The fuzz helper that writes each input to a scratch file ignores failures. If the open, write or close fails, the target quietly runs on an old or partial file. Any failure should stop the run loudly so results can be trusted.

Right now `WriteBytes` opens a `std::ofstream` with binary and trunc, writes, and lets the destructor close it. Nothing checks the stream state. A full or missing scratch directory, or a failed flush at close, goes unnoticed. The INI target then reads whatever is on disk, which is probably the previous input or a truncated one. Any crash or check failure from that run would not reproduce from the saved input.

I'll switch to `fopen` with "wb", `fwrite` and `fclose`, and call `std::abort()` on each failure. A fuzzer reports an abort as a crash, so the problem surfaces at once. I check `fclose` too, because whatever data is still buffered is flushed there. When `size` is zero I skip `fwrite`: `data` may be null then. The "wb" mode still truncates, so an empty input leaves an empty file. A plain stdio call per input is probably also lighter than a stream. `<fstream>` is no longer needed and `<cstdio>` is. Callers keep the same signature.